Turning a POSIX `stat` result into a file stamp is written out inline in the package file's `ReadStamp`. Any other code that stats a file needs exactly the same stamp, or comparing the two would report changes that never happened. The conversion should live in one shared place so that every POSIX stamp is built the same way.

Today `ReadStamp` calls `fstat` on the handle's descriptor. It rejects anything that is not a regular file or has a negative size. It then fills in the size, and takes modified and changed times from `st_mtim` and `st_ctim` in nanoseconds, so a rewrite within the same second still counts as a change. Volume comes from `st_dev` and file id from `st_ino`. Nothing outside this method can reuse that logic. A second copy elsewhere, probably one that stats by path, could drift on the nanosecond scaling or the regular-file check, and then two stamps of the same file would not compare equal.

I'll move the checks and field mapping into a small helper in a posix header that takes a filled `struct stat`. `ReadStamp` then only does the `fstat` and hands over the result, returning false if either step fails. I want the helper to keep every existing rejection, so failures behave as before. Other callers still need a look to switch over. A test should check that a stamp read from an open file equals one built from a path stat of the same file. It should also check that a rewrite within the same second changes the stamp, and that a non-regular file is refused.